The reply reader tests and the sign-in reader/writer tests each keep their own copy of the configuration reader's error-line prefix and of the "Could not find argument … contains failed" text. They also repeat the same three checks (exception kind, exception text, logged line) in every failure test. If the reader's log prefix or missing-key wording changes, several files have to be edited in step, and a missed copy gives a confusing failure. The expected texts and the failure check should each be defined once, in the shared examples helpers, and the reply reader tests should use them.

Right now this reply reader test file defines a file-local `Err` constant holding "ERR: (vok_support/src/configurationDataFactory): " and a local `missing(key)` helper. The optional-information test spells out three concatenated `Err + "Could not find argument … in json file - contains failed\n"` strings. The parameterised `ReplyFailureTest` calls `examples::outcomeOf` and then makes three EXPECT_EQs, each tagged with `<< row.what`. The sign-in test file has the same constant, helper and three-check pattern, so this is duplication across files rather than a bug.

I'll move the text builders into the examples namespace as `missing` and `errorLine`, where `errorLine` prepends the prefix and appends the newline. I'll also add `expectFailure(call, thrown, text, logged)`, which wraps `outcomeOf` and makes the same three assertions: it expects an empty log when `logged` is false. Here I import `missing` and `errorLine` with using-declarations and delete the local `Err` and `missing`. The `using` of `AttributeMissingException` isn't needed in this file, so it goes too. Per-row context moves from `<< row.what` on each assertion to a single `SCOPED_TRACE(row.what)`. That still labels every failure inside the helper, and it's simpler than threading a message parameter through. The sign-in tests get the same treatment, including the writer test, which passes `logged` as false.

The edge case to preserve is byte equality: each error line ends in exactly one "\n", and a non-logged failure must produce empty stdout. Since `expectFailure` reuses `outcomeOf`, stdout capture works as before. The expected strings should come out identical to the old literals, so the tests keep pinning down the same reader output. That is probably the only way to check the refactor, by having the existing rows still pass.